On a busy host, the GUI window tests are flaky. Dialogs that talk to a fake controller or to the simulated board can time out, because the link waits only a short while for answers those controllers owe. The tests should tolerate a slow host. When the Store-into-board test fails, it should say what the board itself reported. Dravik's own timings must stay as they are.

The window fixture builds a CDravikDlg around fake controller ports and shows it. Every read the dialog's link makes uses the production timing, so the 50 ms wait for an answer owed applies. The script thread, the link and the pseudo-terminal each compete for a processor. A loaded machine can miss that window and give a spurious failure. The simulated board is slower still, because it runs as its own process. The link now offers SetTimeScale, which stretches only the waits for owed answers and the routine bounds. I'd rather use that than raise the production constants or sprinkle sleeps in the tests. In the fixture I apply FakeController::kLinkTimeScale right after constructing the dialog, reaching the link through dlg->Run().Link().

The Store test that targets the simulated board needs the larger SimulatedBoard::kLinkTimeScale. I set it just before the Store click, so the scale covers the connect and programming run. Its status assertion should also print board.Report(), the board's captured stderr. That way a failure explains itself, and the check on the "Programmed " prefix stays the same.